On desktops without a system tray, Vantor's tray menu cannot be reached at all, so settings like the hot corner or the page size cannot be changed there. Users need a way to choose any tray menu entry from the command line against the running instance. They also need a clear failure when the entry does not exist or is disabled.

Today rebuildMenu returns early when there is no trayIcon_, so without a tray no menu is ever built. The only remote request the running instance handles is "show". SingleInstance answers "ok" before it even calls the handler, so a caller never learns whether its request was carried out. I am adding triggerEntry on StatusMenu. It takes a path of titles joined by "/", builds menu_ lazily if it is missing, and walks the actions, skipping separators and matching on text. It returns false when a title is missing or its action is disabled. It also returns false when the path ends on a submenu or tries to go on past a leaf. Only a reachable leaf gets trigger(). rebuildMenu now always builds the fresh menu and only hands it to the tray when one exists, which keeps menu_ current after a selectCorner or selectPageSize call.

Around it, the listen handler has to return bool, and the reply becomes "ok" or "refused" only after running it. main routes "menu <path>" requests to triggerEntry. The command-line parser gains --menu with a required argument. Tests should pin down the nested path, a disabled entry, a path that stops on a submenu, extra path parts after a leaf, and an unknown title.